Test fixtures each swap the process default clock for a manual clock by hand in SetUp and put the old one back in TearDown. This boilerplate is repeated across suites and is easy to get wrong. The override should be bound to the fixture's lifetime and undone automatically.

Right now ArchiveControllerTest calls platform::SetDefaultClock(&clock_) in SetUp, keeps the returned pointer in previous_, and restores it in TearDown. The same pattern appears in the schedule, log-file, wave-in, audio-source and main-window fixtures, in a ZoneTime test, and in two test mains. If SetUp bails out early, or someone forgets the restore, the default clock is left pointing at a ManualClock that is about to be destroyed. I'm switching all of them to a scoped RAII holder, platform::ScopedDefaultClock, so the restore comes from its destructor.

Declaration order is the important detail. scoped_clock_ has to be declared after clock_. That way it is built once the clock exists and destroyed before the clock goes away. Members are destroyed after TearDown, so the TZ restore there now runs while the manual clock is still installed. That is harmless because restoring TZ does not read the default clock. A test should confirm that code reading the default clock inside a fixture sees the manual time.